A drop-down list fires onChange for every CBN_SELCHANGE the system sends. On the closed list, a key that leaves the item where it is, such as Up on the first item or Home, still reports a change. Picking the item already chosen from the open list reports nothing. The wanted behaviour is to tell the parent of every pick made from the open list, even a pick of the same item, and of a key move only when it lands on another item. The program's own setting must never be reported.

Today DropDownList::onCommand reacts only to CBN_SELCHANGE and notifies onChange with the current index. This is wrong in two directions. The system sends CBN_SELCHANGE on the closed list even when the item stays the same, often after a CBN_SELENDOK, so a redundant report reaches the rules. A pick from the open list of the item already chosen may bring no CBN_SELCHANGE at all, so that deliberate pick is lost. A CBN_SELCHANGE that comes while the list is open only shows the user moving through it, not a final choice. I could compare indices inside CBN_SELCHANGE alone, but that would still drop the same-item pick. So I track the open/closed state with CBN_DROPDOWN and CBN_CLOSEUP, and note a pick on CBN_SELENDOK, or clear it on CBN_SELENDCANCEL. At close-up I report, forcing the report when there was a pick. On the closed list I report CBN_SELCHANGE only when the index differs from the one last reported.

The remembered index has to follow the program's own setItemIndex and setItems. Otherwise a later key press would compare against something stale. I add a virtual hook on ComboBoxBase, called after those setters, that DropDownList overrides to store the current index. Before notifying, I store the index, because a rule run from onChange may itself change the item. The test helper pick has to send the real sequence the system sends. A parameterised test then pins down each act: key moves with and without CBN_SELENDOK, open-list picks of the same and another item, a dismissal, and leaving the list on another item.